When a search finds no hits, the hit list still shows one row: the first line of the previous result, kept on screen. It reads as if the new search had found that formula. An empty search result should show an empty list with no rows. The list also needs a way to be emptied on demand.

Today `HitListModel::rowCount` returns 1 when `hits_` is empty. `text` then serves `keptRow_` for row 0. `showHits` fills `keptRow_` from the current first row just before an empty list replaces the hits. So the model copies a grid that never shrinks below one row, and it keeps stale text alive.

I will drop that special case entirely rather than blank the kept row. A blank row would still count as a row that a view can select and tab into. Once the early return goes, an empty list falls through to the range check and reports 0 rows. `text` already returns an empty string when `i >= hits_.size()`, so row 0 of an empty list needs nothing extra. `showHits` becomes a plain reset. I also add a `clear()` that resets the model to an empty `Trefferliste`, so the page can empty the list when it wants to.

`keptRow_` probably becomes dead, and its declaration should go from the header. Callers or tests that expect the one-row behaviour still need a look. A test should check that after an empty search `rowCount` is 0 and `text(c, 0)` is empty for every column. It should also check that `clear()` after a non-empty search leaves no rows.